The documentation for CfgF_LoadFile's path lookup on CONFIG_PATH does not say how empty entries are handled. Nor does it say whether the current folder is searched implicitly. Users need the contract stated, so they know whether a config file in the working directory is picked up.

The comment for the path finder says the value of CONFIG_PATH is read and copied once per process. It says an absolute name, or any name when CONFIG_PATH is unset, is tried as it is. It says only the owner-read bit is judged. It says nothing about empty entries, such as a leading, trailing or doubled separator. Many shells treat an empty entry as the current folder, so a reader could fairly assume that here. The behaviour I want to document is that empty entries are skipped and the current folder is searched only when it is explicitly listed. That probably matches what the search loop already does, but I still need to check that loop to make sure the documentation is true. If it is not, I will change the loop to skip empty entries rather than resolve them against the working directory.

I keep this to a short clause in the existing sentence about CONFIG_PATH, next to the once-per-process note, rather than a separate paragraph. A test should set CONFIG_PATH to a value with empty entries, such as a leading separator or a doubled separator. It should place the file only in the working directory and confirm that the file is not found. It should then list "." explicitly and confirm that the file is found.